Product shapes currently take the wrong representations. A "Body" in a Plan context or of a curve type counts as the body. A "Body-FallBack" is ignored. Clearance volumes get drawn as part of the product, and so do the nameless or exporter-specific solids. Some exporters use those solids for openings. The body should be only the real 3D solid, for products and openings alike, so that meshes are right.

Right now chooseRepresentations takes every representation whose upper-cased identifier is BODY, and it checks neither context nor type. So a Body in a Plan context still wins, and so does a Curve2D Body. Only the fallback path calls isModelContext and isExcludedIdentifier. That exclusion list lacks Clearance, and nothing there knows about Body-FallBack. isModelContext also treats a root context with no ContextType as a model even when its dimension is 2.

I'll run every representation through the same filters: skip flat types such as Curve2D, GeometricCurveSet, Annotation2D, curve and point types; skip non-model contexts. Then I sort what remains into three tiers: Body, then Body-FallBack, then anything else not excluded. I'm keeping one filter pass rather than adding checks to each branch separately. With the tiers in place, the header comment that describes the rule has to be rewritten too.

Edge cases include subcontexts that inherit Model or Plan from their parent, and untyped 2D roots. Any letter case must be accepted. When only excluded identifiers remain, there is no body at all. A table test can give each representation a distinct extrusion height, so that the mesh volume shows exactly which set was chosen.